The command-line option description type and the tables built from it use "spec" naming, which reads vaguely. The wanted outcome: the type is called OptionRule, parameters and tables read as the known options, and every program using the shared parser is renamed to match, with behaviour unchanged.

Today the shared header declares a struct OptionSpec. It holds a name, a value label that is empty for a switch, a help text and, judging from the parser, a repeatable flag. parseCommandLine and usageText take a span of these named specs, and each program keeps a constexpr kSpecs table. The word "spec" says little. So I rename the struct to OptionRule, and I call the span parameter `known`, since what it holds is the set of recognised options. The tables become kOptions. I considered adding a type alias for the old name, but that would leave two spellings in use. Every caller lives in this project, so I rename the whole way through instead.

The struct is also named in the friend declaration in CommandLine, and that must match the new parameter type or the friend access breaks. Then I rename the implementation's find_if lambda and local iterator, the usage-text lambdas, the quessel and halvex option tables along with their using-declarations, and the test table. Parsing logic and message texts stay the same. The existing tests pin that down: the parse results and the "unknown argument:" / "takes no value" messages. No new test is needed, only a clean build and passing tests.